Typing `show cdp` or any of its forms at a router console prints nothing, because the handler is still an empty placeholder. The console should show the CDP report that the command selects: the summary, neighbors (with detail), interface, entry, or traffic. That lets users check which neighbours each router has discovered.

Right now cdp_show takes the CommandContext and ignores it. Only a comment lists the reports still to come. The receiver side already records neighbours in cdp_neighbors, each with its device id and received_at time, so the data exists and nothing reads it out. I'm filling in the handler the same way I'm doing ipshow. A separate report builder, cdp_show_report, takes the router record, the parsed command and sim_clock and returns text. The handler just stores that text in output_buffer for the console to print. Keeping the text-building out of the handler means the reports can be tested without going through a console.

The third word of the command selects the report. That word should not carry over into later handling, so I clear FullWords[3] on every path, including unknown ones. I still need to confirm that nothing downstream reads FullWords[3] after this. Tests should pin down that each form of the command fills output_buffer and that FullWords[3] ends up empty.